The same power-of-two rounding helper is defined twice, once privately in the matching code and once privately in the symmetric analysis code. The two copies can drift apart, yet scalings have to round the same way everywhere. There should be one shared definition.

Today `power_of_two` sits in the anonymous namespace of the matching source. A second, identical copy lives in the analysis source, where `Analysis::make_symmetric` uses it to turn the geometric mean of each row and column scaling into a single power of two. Both copies round with `std::round`, so halves go away from zero. Both map NaN to exponent 0 and clamp the exponent to the 32-bit int range before calling `std::ldexp`. Nothing forces the two to stay identical, so a fix to one could silently leave the other behind.

I'll move the matching copy out of the anonymous namespace and declare it in the matching header, next to `matching()`, with the doc comment moved to the header. Matching computes the scalings, so it is the natural owner. The analysis file then deletes its copy and calls `matching::power_of_two`. The function body stays as it is. A test should pin halves rounding away from zero, NaN giving 1.0, and huge magnitudes hitting the clamp rather than overflowing the int cast.